The free-space check before a download is done twice. The command line's save-folder check and the session's download step each compute the bytes needed per record, the rounding to KiB and the comparison with the folder's free space on their own. The two can drift apart and disagree about whether a download fits. One shared check is wanted, giving the same numbers both times, and the reason text should come from the shared failure texts.

Today SaveFolderProblem takes the record count, clamps a negative count to zero, multiplies by kBytesPerRecord, asks FreeSpace and, when the space is short, builds the "not enough free space" reason itself from need rounded up to KiB and free truncated to KiB. Session::Download repeats the same arithmetic inline. I'll pull this into one function that takes the folder and an unsigned record count and returns an optional pair of need_kib and free_kib. It returns nothing when there is room or when the free space cannot be told, which matches both existing callers, since neither refuses a download when FreeSpace fails. Returning the numbers rather than a finished string lets each caller keep its own wording: say::NotEnoughSpace in the session, and failure_text::NotEnoughSpaceReason in the folder check. The negative clamp stays in SaveFolderProblem because the shared function takes a uint64_t.

A test should show that 0 and 1 records fit in a temp folder. It should show that 2^50 records give need_kib of 2^46 with free_kib below need_kib. It should also show that SaveFolderProblem with INT_MAX, when refused, carries ENOSPC and a reason beginning with the record count and 134217728 KiB.